Facts about each stat are scattered today. Names and limits live in the catalogue. The main window hard-codes which page and row each stat sits on, and which stats are drop-downs, the ABS tick or the flags list. The car table and the chart each rebuild their own choice lists and their own rules for how choices are stored. Adding or changing a stat means editing several places that can drift apart. I want one shared description per stat that every window reads from, so they all stay consistent. What users see and how values are stored should stay the same.

The main window's StatPages builds a literal table of pages and rows, each naming its stat columns by index. PageOfColumn walks that table to find a column's page. kChoiceStats carries a pointer to each choice array, its count, and a storesFirstLetter flag. Drive and engine store the first letter of the chosen entry. The lights store the entry's position. SetChoiceControls branches on that flag through LetterChoicePosition, FirstLetters and StoredWholeNumber, and it handles ABS with a separate StoredWholeNumber(…, 2) check. StatControl is a switch over six hard-coded column ids, and ConnectHandlers hides the text fields of the same six by listing them again. The catalogue, the car table's StatColumn and the chart's LetterSource/NumberSource each repeat the same knowledge. That repetition is the problem: one stat's facts live in four files.

I will add a per-stat description, read through DescriptionOf(column). It holds the catalogue def, a place (page, row, label), a control kind (Field, ChoiceList, CheckBox or Flags) and the choices. Page titles come from kStatPageNames. Next to it go EntryOf, which maps a stored value to an entry index, and StoredEntry, which maps an index back to the stored text. With those, the letter-versus-number question becomes a property of the description instead of a flag each caller checks. I could instead keep the page table and add the control kind beside it. That would leave the catalogue and the other windows still duplicating the choices, so I would rather have everything read one source.

In this window, StatPages builds its pages by walking every column and placing it at its place.page and place.row. Rows grow as needed, and a later column in the same row is appended, which keeps the x/y/z rows together. A row's caption comes from the first column's label unless that column is a checkbox. That keeps the ABS row with an empty caption, which MarkChangedValues relies on to update chkABS instead of a label. The old table ended most labels with " :" and had the misspelling "Multipllier". Whether the new labels keep that text, and whether the order of stats within a page still matches, is something I have to check in the descriptions.

PageOfColumn becomes a direct lookup and returns 0 for columns out of range, as the old fall-through did. StatControl switches on the control kind and finds the drop-down by column in kChoiceStats. kChoiceStats shrinks to just the control and the column. ConnectHandlers hides the field of every column that is not a plain Field. SetChoiceControls loops over all columns and skips plain fields. Drop-downs get SetListIndex(entry), and the checkbox gets std::max(entry, 0), so an unreadable value shows unticked as before. The exact-match test becomes StoredEntry(stat, entry) == stored. Form_Load fills the lists and the flags from the description's choices. The ABS caption and its " (changed)" suffix come from its label. While I'm here, the three near-identical "bring to front or open beside" blocks for the car table, chart and changes windows collapse into two small helpers.

Elsewhere, the catalogue constructor copies each def from its description. The car table's StatColumn and the chart's sources derive from the control kind. The chart gives the checkbox the entries "Off" and "On". Probably the old LetterChoice helpers in the help header can then go, but their other callers need a look first.

Tests should pin down several things. The generated pages should have the same titles, rows and grouped columns as the old table, including the ABS row with an empty caption on the Braking page after Steering Lock. PageOfColumn should return 0 for out-of-range columns. EntryOf and StoredEntry should round-trip for drive, engine, lights and ABS. For a value like "1.0" in ABS, the box should be ticked but marked as not shown exactly.